Every purchase at the cabinet writes the money state to disk before the sale counts. That write happens on the caller's thread, so a slow or stuck disk freezes the touch screen in the middle of a purchase. Sales should be handed off and saved in the background. The interface should pick up each sale's result once its save has finished, and should tell the customer nothing before then. The sales ledger must still record each action as one row of its kind, in the order the actions happened, and reconciliation after a power cut must keep working.

Cashbox is moving from synchronous purchases to queued ones. Today Buy, the album Buy with its out-parameter `bought`, BuyVip and BuyWifiCode all run the sale on the caller's thread and return a Cashbox::Sale. The new Cashbox hands each sale to the saver through Submit and returns a Ticket right away. The work then runs in SellItems, SellVip or SellWifiCode, and its Outcome lands in `finished_`, which FinishedSales drains. The Cashbox and GUI sides are settled. The ledger tests still call the old signatures and treat the return value as a Sale, so they no longer build. Even where they would, they would race the saver.

The race matters more than the types. A sale's ledger row is written only when the queued work runs. The case "wifi code and its return" expects the sale row before the payback row. If ReturnWifiCode runs while the wifi sale is still queued, the order breaks, or the return finds nothing to pay back. In the reconciliation test, StopLedger(43) and the later read of "tempdata" assume the sale is already on disk. In the unwritable-ledger test, the Credits() check right after the sale assumes the charge has been applied. Every purchase in these tests therefore has to wait for its own outcome before the next step.

I don't want each test polling FinishedSales by hand. The cashbox tests and the SDL GUI setup test need the same wait. So I'll write one shared helper in support/Sales.h. SaleOf takes a cashbox and a ticket and blocks until that ticket's outcome comes back, then returns its Sale. Ended returns the whole Outcome for the album cases that check `bought`. FinishedSales hands over everything finished and clears it, so the helper probably has to keep outcomes for other tickets instead of dropping them, and it needs a bounded wait so a stuck save fails the test rather than hanging it. In this file every call waits at once, so only one ticket is ever open at a time.

The changes here are mechanical. I include the header and wrap each Buy, album Buy, BuyVip and BuyWifiCode in SaleOf. The album case loses its `bought` local, since the new album Buy takes just the items and `least`. Coins, payback, play reports, operator changes, service and stop stay as they are. CreditCoin still appends its ledger row directly and only asks the saver to save, so those rows still come out in call order. In the reconciliation test the wait goes inside the Quiet lambda, next to the coin, so any printing tied to the save stays quiet too.

One edge: "free sale" runs in fiesta mode at price 5 and must still write "sale|song|0|fiesta|...". Waiting doesn't change what it records, only when. In the unwritable-ledger test, the expectation that the sale completes and leaves one credit stays. Now it checks that a queued sale finishes as kDone even though the ledger can't be opened, which is the point of that test.

The tests should keep pinning the exact row text and order for each action, including the payback row after the wifi sale. The reconciliation case should still compare tempdata before and after. The unwritable-ledger case should still show sales going through while LedgerFailing() is true, and SaveFailing() should stay false.